The camprobe command line probably accepts negative values for `--proxyport` such as "-1" or "-65535" instead of rejecting them, perhaps by wrapping them into a port number. A negative port is never valid. Such values should fail with exit code 1 and the usual "argument is invalid" message.

The exit-code test already pins the `--proxyport` error for "65536", which is above range, and for "ten", which is not numeric. Both print "the argument ('…') for option '--proxyport' is invalid" and exit with 1. Nothing covers negative input. I suspect the option is parsed into an unsigned 16-bit type. If so, "-1" may come through as 65535, or "-65535" as 1, and not be rejected. I still need to check how the option is declared and parsed before I decide where the fix goes.

The fix should make negative values take the same path as the existing range failure, so the message and exit code match the other cases exactly. The test should cover "-1", the smallest negative, and "-65535", which would wrap to a plausible small port, and expect exit code 1 with the standard invalid-argument text. If the parser's behaviour differs, the parsing code has to change too.